The value-type interface's flat reader is wasteful. It calls the legacy flat reader, which builds a whole `Data` table, and then copies every row out of that table into the dataset's matrices. So the file is held twice in memory, and the value-type path depends on the legacy table type for no good reason.

The flat file's rows should land directly in whatever will keep them. The legacy `TFlatFiler::ReadData` and `LoadData` must behave exactly as they do now. `LoadData` should also stop carrying its own copy of the file-opening rules that other readers already share.

Today `TFlatFiler::ReadData` checks the shape and sizes two zeroed row buffers, one for inputs and one for outputs. It then allocates `new Data(rows, inputs, outputs, false)` into the caller's pointer. It decides once whether the stream reads as classic and loops over `rows`, calling `ReadValues` for each half and `AppendRow` on the table. It passes nullptr for a half whose width is zero. The value-type `ReadFlat` calls this, wraps the result in a `unique_ptr`, and `memcpy`s each row from `MbrDyaRtpInputs` and `MbrDyaRtpOutputs` into its matrices. That is a full intermediate table, freed right after the copy.

The fix I want is to split the parsing loop from where its rows go. I will pull the loop into a free function, `ReadFlatRows`. It takes the stream, the shape, and a small destination interface with `Start()` and `TakeRow(row, inputs, outputs)`. `TFlatFiler::ReadData` keeps the `CheckShape` call and supplies a local destination. That destination's `Start` creates the `Data` into the caller's reference, and its `TakeRow` appends. The value-type reader supplies its own destination, which `memcpy`s into `dataset.inputs` and `dataset.expected` at the given row and skips a matrix whose width is zero. The shape check for that path probably lives earlier in `ReadFlat` and should be confirmed there.

I could instead have had `ReadData` take a callback, or made the loop a template over the sink. A virtual interface keeps `ReadValues` and its helpers in this translation unit behind one header. It also keeps the per-value parsing cost dominant, since the per-row virtual call is negligible next to it.

Ordering matters for the legacy contract. The table is created in `Start`, after the row buffers are sized and before anything is read. So, as now, the caller owns the table from that point even if a later row throws. The zeroed first row and the repeat-the-previous-value behaviour stay in the shared loop, so both destinations see the same values. A row index is passed to `TakeRow` because the matrix destination writes by slot. The `Data` destination ignores it and appends in order, which gives the same result.

For `LoadData`, the hand-rolled `ifstream` goes away: the 128 KiB `pubsetbuf` buffer, the `is_directory` guard, and the `good`/`is_open` test. In their place I use the shared `InputFile` and `OpenInput`, and anything other than `kOpen` still throws "Unable to open file for input". I still need to check that `OpenInput` refuses a folder and gives a comparably large buffer, because the old code did both deliberately. The explicit `close` becomes the file object's job. The `filesystem`, `fstream` and `kReadBuffer` pieces leave this file. The value-type file drops its `Data.h` and `FlatFiler.h` includes for the new internal header.

Tests should pin down the following. `ReadData` and `LoadData` produce the same table as before for ordinary files, for shapes with zero inputs or zero outputs, and for short first rows, which read as 0.0, and short later rows, which repeat. `LoadData` on a missing path and on a directory still throws the same message. `ReadFlat` returns matrices identical to the old copy-out result, including the empty generated and errors matrices, and an error partway through a file still surfaces from both paths.